In the label designer, a field can be moved or sized so that it runs past the label's edge, and the designer gives no warning. The canvas already outlines such a field in red, but the status line says nothing. It should name each field that runs off the label, so the user knows which one to move or shrink. Once every field is back on the label, the message should go away.

Today frmLabelDesigner::Render prepares the label and hands it to the canvas through ShowLabel, which already tracks which fields run past the edge and reports them through FieldsPastTheEdge. Nothing reads that list, so the only signal is a red outline, which is easy to miss. Render runs again each time a field moves, which makes it the right place to check the list and update the status bar. I keep the wording in a small helper inside an anonymous namespace. Showing a message when the list is empty would just hide other messages. Clearing the bar without a check would wipe status text that belongs to something else. So the message starts with a fixed prefix, and when no field is past the edge I clear the bar only if its current message starts with that prefix. Each field is named by its template text via TemplateText. A field with empty text falls back to its line number, so the message never contains a blank name.

The test picks the case number field in the standard case label and nudges it right with shift+arrow until its box passes the label's width. It then checks three things: FieldsPastTheEdge holds just that field, the status message says "past the label's edge" and includes the field's template text, and the pixel just outside the field box is red. After the field is moved back, the test checks that both the list and the status message are empty. The test needs QStatusBar included, plus cstdlib for std::abs.